One host store holds the finger records of devices that match on the host and of match-on-card modules. Both use the same kind of index, so a module's slot record can be taken as a host template, and the reverse. The device filter should pass only records whose stated match place is the device's own. Records written before the place was kept should count as they do now. Template sweeping must also stop while the store is missing or a user's place is not a directory. Otherwise templates whose owners come back later are deleted for good.

Today checkInThisDevice and isFingerInDevice separate devices only by serial number, and only for a device with m_sn_binding set. getFeature clears that flag when the type is match-on-host and COSAPI_GetFPMatchPlace does not report match-on-device. Such a device then accepts every record in the store. A match-on-card module writes its records to the same store under slot indexes, and those are the same kind of number as host template indexes. So a host device lists a module's slot records as its own fingers. It would verify against them, and it counts their indexes as named when it decides what is free or unnamed. In the other direction, the serial check alone does not say whether a record with a matching serial names a module slot or a host template.

The store now records a place for each record, with KO_STORE_PLACE_MODULE, KO_STORE_PLACE_HOST and an untold value. I add m_match_place to fingerDevFeature and set it in getFeature from the same matchPlace answer that already drives serial binding. A static_assert pins the store's place constants to the library's match-place values, so the record's place and the device's place can be compared directly. In isFingerInDevice, a record whose place is told and differs from m_match_place gets COS_ERR_IN_DATA_INVALID, before the serial check. An untold place falls through to the old logic, because records written before the place was kept must keep working. Refusing them would drop every existing user's fingers.

I considered using m_sn_binding as a proxy for place. It does not work: serial binding is forced on for any match-on-device answer, but it is also on for types that are not listed as match-on-host. A binding flag does not tell where matching happens, so the place needs its own field. The header comments on checkInThisDevice and getFeature have to say all this.

removeUnnamedTemplates is the part that can destroy data. It already refuses to sweep when the scan fails or when it passed over a file that is no record. The store's scan now reports more in a fingerStoreScan, including whether the root is missing. If the store is not there, for example a mount not yet up or a store moved aside for a backup, the owners of the templates are unknown. Sweeping then would delete every template, so I log a warning and remove nothing. A user entry that is a symbolic link or a plain file instead of a directory is an error of the scan, so the sweep stops. enrolAtFreeIndex treats it the same way, because that user's records may come back and their indexes must stay taken. I also document which callers of readDeviceList sweep, and that a list made while a worker runs does not.

There is a subtle edge here. A record with no told place and a serial that differs on a serial-bound device is still filtered as before. A record that tells a place but is shorter or damaged is handled by the store's pass-over rule, and the sweep stops on it. Neither the place check nor the sweep should change how such records are handled.

Tests should cover several cases. Enrol on a match-on-card road, restart as match-on-host (and the reverse), and check that the other place's fingers are neither listed nor verified. Check that old records with no place are still accepted. Replace a user's directory with a symlink or a file: her calls should answer FILE_NOT_FOUND, none of her templates should be swept, and no new enrolment should happen. Move the whole store away, and check that the host templates survive a list and reappear when it returns.